Pasting or loading a state that was cut off, such as text that stops at "<QOKTR2FREE" or partway through the closing tag, is currently accepted as a valid document. Text that ends before its root element is properly closed should be refused like any other garbage, so a partial clipboard never gets applied as a state.

QoXmlGuard::parse currently hands whatever passes the size, declaration and nesting checks straight to juce::XmlDocument and returns getDocumentElement(false). The parser treats text that simply stops, such as a bare "<QOKTR2FREE", as a complete element. So a truncated copy produces a root and gets accepted. I'll keep the parser and add a check afterwards that the text actually ends with the root's own end. After trimming trailing whitespace, the last tag must either be a closing tag whose name, ignoring inner blanks, equals the root's tag name, or a "/>" self-closing tag that is the root itself. For the self-closing case the root must have no children. The root's opening must be that last tag, and the character after the name must be '/' or whitespace, so a longer name that merely starts with the root's does not count.

A scan from the end is simpler than re-tokenising the whole document. The nesting limit is already enforced separately. The tests should pin the edge cases. Refused: cuts after the name, inside the attributes, inside the closing tag, after a child, and a closing tag with a different name. Accepted: a lone empty root, trailing blank lines, and "</QOKTR2FREE >". The paste test's garbage list should gain "<QOKTR2FREE" too, and the header comment should mention the new refusal.